The C++ sources and tests don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and some wrapped statements break earlier than the project's line width requires. The whole tree, this run-safety test file included, should follow the project's formatter settings. Then running the formatter leaves the code unchanged and reviews don't get cluttered with whitespace noise.

The run-safety test file has two spaces before its trailing comments, for example after "past the EBML header", "into the segment", and the RunToEnd check in CleanupLeavesDevicesAndFifosAlone. It also splits the EXPECT_EQ on LastErrorText in RefusesToWriteOverAnOpenedInput across three lines, although the call and the start of the expected string fit on one line within the wider column limit. The other sources, such as the engine code and the real-world and option-dispatcher tests, show the same drift: short loops and one-line functions are split, and argument lists break early. The cause is probably an older formatter configuration, so the fix is to reformat with the current one rather than hand-edit selected spots.

I apply the formatter's output as it is, including single-space trailing comments and the re-wrapped EXPECT_EQ with its continuation indented four columns past the start of the string expression. Nothing here changes behaviour. FirstClusterContent still reads the same EBML numbers in the same order, and the expected error text keeps exactly the same characters. I only need to make sure the string concatenation still produces the identical message. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.